The tests signal their child processes by calling kill directly on whatever pid they hold. If a spawn fails, or a stored pid is stale or zero, that one call can signal the test runner's own process group or every process the user owns. Tests should only ever be able to signal the children they started.

Here, in FrozenLong's SigtermFreesAProcessBlockedOnTheDrive, ASSERT_GT(pid, 0) already runs before kill(pid, SIGTERM). Many other tests are not guarded. Teardown loops send SIGTERM or SIGKILL to every pid in a set, and stop() methods signal a stored daemon_ or pid_. A pid of 0 or -1 there hits the whole group or everything the user can signal, not a child. Rather than add a check at each of the many call sites, I want one shared helper in the common test utility header, killChild, that takes the same pid and signal and returns kill's 0-or-error convention. Then ASSERT_EQ(..., 0) still reads the same, and every caller, including this already-guarded one, goes through the same rule.

Each test file that does not already include the common header needs the extra include. SIGSTOP and SIGCONT uses must still pass through unchanged. A unit test of the helper should pin down that it refuses pid 0, -1 and other negative values with a nonzero result and sends nothing. It should also confirm that a real child still receives the signal.